When the dimmer is plugged in but does not answer, because of power or cable trouble, the program treats it as missing or keeps failing. The user should be told the dimmer was found but is silent, the window should still open, and the next brightness change should search for it again. This keeps the app usable instead of ending it.

Right now FrmMDI owns a DeviceLink directly and does the whole device conversation inline. updateBrightness searches with findTheHid, then encodes and sends set-panel-value and execute-panel-change. timerCheckPanel_Timer reads the panel value and the motion state, then logs each answer through logAnswer. formLoad does its own search and step-change setup. Detection is a single deviceDetected flag. Because of that, a dimmer that enumerates but never answers cannot be told apart from one that is absent, and nothing resets its state so that it gets searched for again.

I am moving that protocol into a PanelEngine member. It owns the link, and FrmMDI keeps a link() accessor for the vendor/product IDs and the timeout. formLoad, updateBrightness, the timer and shutDown become thin callers. The engine reports detected() and silent(), and a monitor outcome that the form maps to stopping the timer, re-sending, or colouring the monitor. logAnswer and exchange leave the form. The engine runs doEvents through an event-pass callback, and the form calls settle() when the dispatcher is about to block, so a silent dimmer is searched for again on the next action. Tests should cover the three formLoad branches (silent shows a message and continues, missing ends the program, found sends the step change). They should also check that Mismatch re-sends and is coloured as moving, and that AtRest stops the timer.